Unpacking a capture packet is slower than it should be. Each packet holds 32 little-endian sample words, and every sample must come out masked, with any word carrying the flag bit (bit 12) setting stats.flagSeen. The present loop handles one word at a time. It should run markedly faster and keep exactly the same samples and flag result, because it runs for every packet received.

Right now unpack reads the low and high bytes of each word straight from ScopeBuffer. It checks the high byte against SAMPLE_FLAG_BIT >> 8, may store to stats.flagSeen, and then writes the masked word into samples. samples is a uint16_t pointer and stats is a reference, so the compiler has to assume a store through either one could change ScopeBuffer bytes it has not read yet, or the flag. That assumption forces it to handle one word at a time and rules out vectorizing. Adding restrict would be non-standard and would push the no-overlap guarantee onto every caller.

My plan is to assemble all SAMPLES_PER_PACKET words into a local array first. A second loop then ORs every word into a local accumulator and writes words[j] & SAMPLE_MASK into samples. flagSeen is set once at the end, if SAMPLE_FLAG_BIT shows up in the accumulator. The result is the same as before: flagSeen is set to 1 when any word has the bit and left alone otherwise, and each sample keeps the same masked value. A test should check the masked output and the flag for three cases: the flag in no word, in only the last word, and in several words. It should also check that an existing flagSeen of 1 is never cleared.